When a deck file exists but cannot be read, for example because access lists or the effective user deny it, opening it goes on as if it were fine. It still reaches the recent-files list and fails later in confusing ways. Opening such a deck should stop at once with a clear "cannot read" message.

This file already has ShowCantOpenFile, which shows a "Can't Open File" error through platform::showMessage. Nothing here checks, before a deck is taken up, whether the current user can actually read the file. Checking permission bits through QFileInfo would be the tempting route. It misses access lists and the effective user, though, so I'll decide by trying to open the file: a QFile opened ReadOnly and closed again when it goes out of scope. The answer is exactly what the later load would hit.

I'll add CanReadFile and a separate ShowCantReadFile. The message is "Cannot Read File" and tells the user to check they are allowed to read it, then open it again. It differs from the can't-open case, which covers a different failure. In InitQZSFile the check belongs right after the file-kind validation and before the deck's load result is set or the deck lock is taken, so an unreadable deck never lands in the recent files. A test should make a deck unreadable and assert the message appears, no session opens, and UsedFiles is unchanged.